The updater installs whatever pack the update server offers without checking that a trusted release key signed it. The launcher should check signed release statements for this product against built-in root keys. It should also remember the highest signing-certificate serial it has accepted, so later checks can rely on it.

Today `UpdateDialog::Execute` takes the current version, pack path, the two info URLs, the upgrade URL format and the silent flag, and writes back only `newVersion`. `LauncherConfig` carries the URLs and the pack password table, but nothing the updater could verify a release against. To check signatures, the launcher has to carry two things. One is the Ed25519 root public keys, which I'll store as Base64 text separated by ";" and parse where they are used. The other is a product identity that every signed statement is bound to. The dialog also needs to know the highest certificate serial accepted so far and report it if a higher one is accepted.

I'll pass that serial as an in/out `uint64_t&` next to `newVersion`. That matches how the dialog already hands results back. It also leaves storage with the launch sequence, which owns the settings file. The serial must only rise. I'll document that contract in the comment on `UpdateDialog`.

Several other places have to change too. `BuiltInConfig` fills the two new fields from build constants. `WebUpdateDialog` builds the trust data and copies the recorded serial back to the caller. The scripted test updater gains an accepted serial. The settings code reads and writes the serial. Tests should cover three cases. A stored 3 becomes 5 when 5 is accepted. A stored 3 stays 3 when only 2 is accepted, and the serial is not rewritten. A stored value that is not a number counts as 0.